The test for typed numbers that should load no customer is weak for the too-short case. No stored customer has an eight-digit main number, so it passes even if the length rule stops working. It should fail whenever that rule stops working.

Today TheTypedNumberLoadsNothingWhen runs its table of cases (each a description and a typed phone) against the fixture's MEMBER rows. The sibling test shows that a typed number loads the customer of that main number. But if no member has an eight-digit M_TEL1, an eight-digit entry finds nothing whether or not the length check exists. The "loads nothing" result then proves only that the lookup missed, not that the rule held it back.

I will insert a member through tables.query() and ExecLocalQuery before the cases run: M_NO 6, M_TEL1 '12345678', with an address and a note. If the number were looked up, those fields would fill visibly. I use a distinct M_NO so other fixture rows stay as they are, and I assert the insert succeeds so a setup failure is not read as a pass. I put the row in this test only, not in the shared fixture, so other tests see the same data as before. Then the eight-digit case can pass only if the length rule holds. The other cases still need a look, to confirm this extra row does not match them by accident.